The line-wrapping tests include a randomized round of 300 generated texts that repeats what the named PrintWrapped cases already check. When it fails, it reports only a round number, which is hard to act on, and it pulls in extra headers for itself. The wrapping tests should be only readable, deterministic cases, so that a failure points straight at the rule that broke.

The randomized test seeds an std::mt19937 and builds 300 texts from random words. Most words are 1 to 12 letters, some run up to 249 letters, and some are followed by a newline plus a space. Each result of wrapped() is split with std::istringstream and getline. The test asserts three things: each line is at most 78 characters, each non-empty line ends in a space, and the non-space characters come out in the original order. The named cases pin exact output instead, for example breaksBeforeTheWordThatWouldPassSeventyEightColumns, which covers a 200-letter word split into 77-character pieces followed by " end". So the properties the random test checks are mostly implied by exact expectations that are easier to read. When it fails, all it reports is "round N", and someone then has to rebuild that generated text before they can see what went wrong.

I'll delete the test outright rather than shrink its round count. A smaller loop would still be opaque. If a specific shape matters, such as an embedded "\n " or an empty input, it belongs in its own named case. Once the test is gone, <random> and <sstream> are probably unused in this file, but I need to check that nothing else here depends on them before I drop the includes. <string> and <functional> stay. The remaining deterministic cases must still build and pass.